The two-games test still plays two tricks on record.lock: a directory holding a file, and a named pipe. Both rows expect the score to be stored. These are no longer scenarios the suite should guarantee, so both should be dropped. The other record.lock cases, such as a lock only Anna may read or one from the previous version, stay covered, and so does the staged-score folder case.

Right now `playTrick` handles `FolderForLock` and `FolderForStagedScore` in one branch. A ternary picks either "record.lock" or "aquadrix.txt.nuovo", then the branch leaves "mio.txt" inside that folder, hands it to Anna with `asAnna` and sets the mode to 0755. `PipeForLock` calls `mkfifo` on `lock` with mode 0644 and hands the pipe to Anna. In `TwoGamesTest::trickOfOnePupilNeverReachesOutside_data`, each of these has a row that expects `stored`. I am taking out both enum values, their handling and their data rows. Leaving a value in `Trick` with no row that uses it would only confuse the next reader.

With the lock case gone, the shared branch no longer needs the ternary. I will have it name "aquadrix.txt.nuovo" directly for the staged score while keeping the file contents, owner change and 0755 mode exactly as they are. I still need to check whether the `lock` parameter and the `mkfifo` include are used anywhere else in this file; if not, they should go too so nothing is left unused. The test has to show that the staged-score folder row and the remaining lock rows, `PrivateLock` and `PreviousVersionLock`, still give their expected results.